When a grouped report runs over several pages, a group that goes on to the next page does not repeat its header there. The lines at the top of that page stand under no account or date, and the reader has to turn back to find out what they belong to. Each page that a group goes on to should start with the headers of every group still open, outermost first, marked "(lanjutan)". No page may overflow because of the repeated headers. A group that fits on one page, or a page that opens with a new group, should repeat nothing extra.

Today `ReportDocument::paginate` takes the line heights, a keep-with-next flag per line and the available height. Header lines are kept with the line after them, so a page never ends on a group header. That is all it knows about groups. It has no idea which group a line belongs to or how groups nest, so it cannot tell which headers are still open when a page breaks. Nothing records what a page would need to reprint, and the renderer has nothing to draw.

To fix this, pagination needs the group structure. I'll give `paginate` a per-line group level: positive for a header of that level, zero for a detail line, negative for a footer. From these it can keep a stack of open headers. When a page breaks inside open groups, the next page lists those header indices, outermost first, in a new `continued` member of `ReportPage`. It also reserves their height before filling the page, so repeated headers can never push a page over the limit. Existing two-field page initializers and three-argument calls probably keep working if the new member and argument default to empty, but I still need to check every caller of `paginate`.

I prefer this to copying header lines into the report data. Copies would break the rule that every line sits on exactly one page, and the `first`/`count` ranges that the renderer and `longReportPages` depend on. I also prefer it to letting the renderer add headers on its own at draw time. The renderer doesn't decide the breaks, so a page it adds a header to could overflow. Pagination reserves the room, and the renderer only prints those lines with the continued mark.

The edge cases shape the expected pages. A page that opens on the group's footer is still inside the group, so the header is repeated there too. A page that begins with a new inner header repeats only the outer header, because the inner one is about to be printed anyway. If the whole group fits on one page, nothing is repeated. With nested groups, both headers come back in outer-to-inner order. The inner header that is repeated must be the one currently open, which is the later one at index 4 in the nested case, not the first. A footer closes its level, so the trailing report line after the outer footer lies outside the group, even on a page opened by that footer. The expectations follow the headers' keep flag, which is derived as level greater than zero.

The data-driven test pins each of these down with equal heights of 10 and small page heights, which makes the expected splits easy to check by hand. `longReportPages` has to count the heights of the repeated headers in each page's used space, or the no-overflow check would no longer describe what is printed.

Finally, an end-to-end test builds 150 rows split between two types under the grouped layout and requires at least three pages. It writes the PDF through `ReportRenderer::writePdf` and reads the words back. On each page, the first words after the "Saldo" column heading should be a plain "Jenis" header when the page is the first or opens with a real group header. Otherwise they should be the "Jenis 0" header ending in "(lanjutan)". Reading the words depends on pdftotext, so the test skips itself when that tool is missing instead of failing.